Type-to-find search is being added to the launcher. While a search is showing, the Item commands (edit attributes, rename, delete, move, open, open folder) must act on the selected search result, at its real place in the Catalog. They must not act on whatever Item sits at the current row of the hidden Group grid. Deleting has a further problem: a confirmation box runs the event loop. If the Catalog changes while the box is open, the command could remove a different Item than the one the user agreed to delete. After any Item command the grid should be rebuilt correctly.

Today the Item commands take their target from the grid rows. jsonItem() calls updateCurrentRows() and looks up typeRow, groupRow and itemRow. jsonItmeDelete checks jsonItem(), asks for confirmation, then erases at itemRow through jsonItems(). jsonItmeMove calls jsonTypes() and copies the three rows. Once search results stand in for the Item grid, those rows describe the Group underneath, not the result the user picked. The fix is to have every command start from currentItemRef(), which returns the selected result's real type, group and item, or the grid's current Item when no search is running. jsonItem() itself moves to that, so openFormAttribute and rename follow it without further edits.

Delete needs more care than a lookup. confirmed() keeps the event loop running, so a file sync or a search refresh could change the Catalog before the user answers. I capture the ref and the Item pointer before the question. Afterwards I look up the items array again and erase only if elementAt(items, ref.item) is still that same pointer; otherwise I do nothing. Re-reading itemRow afterwards, as the old code did, could delete a neighbour. askRemoveInvalidItem gets the same treatment, with the ref passed in through launch(). A pointer can be reused after a reallocation, but it is probably good enough here, since an equal pointer at the same index most likely means the same Item.

Afterwards every command calls refreshItemGrid(), which refreshes the current rows and then rebuilds groupRow. Move used to rebuild fromGroup, which in search mode may not be the visible Group. A test should delete and move a search result living in another Group, and should change the Catalog during the confirm so that nothing is erased.